Some questions open with the keyboard focus on the button that deletes or acts. Take "annuler"/"SUPPRIMER" when the cancel choice is given a do-nothing callback, or the "Non"/"Oui" question about removing a client from the waiting list. In those cases a habitual Return deletes, merges, or removes. Every question should open on the choice that deletes and changes nothing, even when that choice does something harmless like leaving the page. The exceptions are the unsaved-changes question, which should still open on "ENREGISTRER", and the finished export, which should open on "Ouvrir le fichier". Return should then answer with that choice.

Today `AlertDialog::addRaisedButton` picks the opening focus in a simple way. Each raised button takes the open focus until one arrives without an action. That button is remembered in `m_closesOnly`, and later buttons leave the focus alone. If every button has an action, the focus ends on the last one. The rule was meant to land on "non" or "Fermer", or on "ENREGISTRER" when every choice acts.

The flaw is that "has no action" stands in for "safe", and callers do not pass actions that way. `showDoubleActionDialog` hands `action1` straight through. A caller that passes an empty lambda for "annuler" gives a `std::function` that is not empty, so it counts as acting. When there is no separate cancel label, the focus then falls through to "SUPPRIMER" or "Fusionner". The waiting-list question is worse, because its "Non" really acts by leaving the page, so the dialog opens on "Oui" and Return removes the client. The current test only checks the role, the focused label and its single focus event for a few hand-made dialogs. It dismisses the dialog without pressing Return, so it never caught this.

I could tighten the inference, for example by treating no-op lambdas specially. But a callable cannot be inspected, and "Non" shows that a choice can act and still be the harmless one. Only the caller knows which choice is safe, so it has to say so. I'll give `addRaisedButton` a `Choice` argument (Acting or Safe, defaulting to Acting). A button without an action is still safe, so the single-button alerts and the cancel buttons keep working. The first safe button takes the focus and stops later buttons from changing it. When there is none, the focus still ends on the last button, as before. I'll rename `m_closesOnly` to `m_safeChoice` to match the new meaning. `showDoubleActionDialog` gets a `SafeChoice` parameter that defaults to First, because nearly every question puts the harmless answer first. It marks label1 or label2 as safe accordingly. A cancel label, when present, is added first with no action, so the focus still opens on it.

The default matters for callers. With First as the default, the unsaved-changes question would start opening on "Ne pas enregistrer", which loses the edits. So that caller and the finished-export caller must pass `SafeChoice::Second`. Every other `showDoubleActionDialog` caller needs a look to confirm its first choice is really the harmless one. `showConfirmDialog` and the retry alert should keep opening on their cancel and "Fermer" buttons. I still need to check that they add those buttons first and without an action. The header comments on both functions should describe the new rule.

Pressing Return on a focused push button does not do anything in a bare test window. The tests need whatever the application's window installs so that Return presses the focused button. The test pulls that in from `widgets/keyboardfocus.h` and calls `installReturnPressesButtons()`. I need to confirm that helper is there and behaves like the real window.

The test should use the program's real questions, with their labels and with the callback kinds callers actually pass: none, a no-op, or one that acts. For each, it should check three things. The dialog reads as an alert. Exactly one focus event names the expected button. Pressing Return closes the dialog and runs the counted action only where Return is meant to act, which is "Non" on the waiting list, "ENREGISTRER", and "Ouvrir le fichier". Then the page-level tests for removing a schedule block, removing an extra, and the waiting-list question should press Return on the focused button instead of clicking "annuler" or "Non" by name. They should assert that nothing was removed, or that the client stays on the list.